The plug-in fetches every pixel of a sprite in mode 3 through GetPixelAddress and GetAlphaAddress. Each of those calls now goes out of line into the surface source file, and so does the bounds check behind it. That per-pixel cost adds up. These accessors should cost close to nothing, and their results should not change: null outside the surface, the alpha byte at offset 3.

Right now Surface::At, its const overload, GetPixelAddress and GetAlphaAddress are all defined in the surface's .cpp file. Every per-pixel request from the plug-in therefore becomes an out-of-line call, which probably reaches At through a second call. At runs Inside, which makes four signed comparisons. I want the class header to hold all of these bodies, so the compiler can fold the lookup into the virtual call itself, and I'll add a comment saying mode 3 is the reason. While I'm there I'll rewrite Inside as one unsigned comparison per side. A negative x or y cast to uint32_t comes out larger than any non-negative width or height, so it still fails the check.

Width and height are int32_t. A test should pin down that At returns null for negative coordinates, for x == width and for y == height. It should check that the last pixel and the alpha offset are right, and that an empty surface returns null everywhere. The .cpp file keeps Pixel and the other members that call At.